The tone curve mapping has only a plain loop and an AVX2 loop, so machines with AVX-512 run it four pixels at a time. An eight-wide AVX-512 loop is wanted for speed. Its output must match the plain per-pixel mapping exactly, like the AVX2 loop's output does.

The AVX2 loop computes the power as exp(gamma * log x). It uses a table of log((float)v / 65535) for all 65536 luma values and a polynomial exponential. Where the product lies within kMargin (1e-4) of an integer, it falls back to mapPixel. The table (lumaLogs) and kMargin both sit in an anonymous namespace in this file. A new AVX-512 loop in another file needs the same table and the same margin. Only then does its exactness argument hold and its fallback trigger on the same pixels. I don't want a second 512 KB table or a second copy of the constant that could drift.

So I move lumaLogs out of the anonymous namespace and declare it in the shared internal header. The LumaLogs struct stays private, and kMargin moves to that header as an inline constexpr. The dispatcher then gets an AVX-512 entry, and the header comment now covers both vector loops. The tests should run every SIMD level against the literal curve for all luma values. They should also compare AVX2 and AVX-512 against the plain loop, with row lengths 7 and 15 so the remainder path is exercised.